IMAP accounts that are set to sign in with OAuth2 cannot connect today. The client always demands a password and always signs in with a plain LOGIN, so an account like that is refused before it starts or fails at login. Accounts that use an access token should be able to sign in over IMAP with SASL AUTHENTICATE, using the token mechanism the server advertises. When the token is rejected, the user should get a proper login failure that tells a temporary outage apart from a bad token. The token must never appear in error text.

Right now Connect insists on a non-empty password through CheckCommandValue, and Login always sends a tagged LOGIN with the login name and password. For an account whose SignInMethod is smOAuth2 there may be no password at all, so Connect throws before any connection is opened. Even if it got further, LOGIN is the wrong command for these accounts. The fix has two parts. Skip the password check for OAuth2 accounts. Have Login hand off to a separate AuthenticateOAuth path for them, and leave the existing LOGIN code untouched for everyone else.

I'll keep the token logic in the shared auth layer and out of the IMAP client. OAuthLoginFor gives me a TSaslOAuth for the context, account and port, with its mechanism name, initial response, error answer and the secret forms of the token. The context is gaining a TAccessTokens member, so token lookup probably lives behind that. My part is the IMAP exchange. If the server does not offer "AUTH=" plus the mechanism, I fail early with a clear message. If it offers SASL-IR, I send the base64 initial response on the AUTHENTICATE line. Otherwise I wait for the first "+" continuation and send it then.

The awkward case is the second continuation. When the token is bad, the server sends an error challenge as another "+" and waits for the client to answer before it sends the tagged NO. The loop tracks whether the response has already gone out. Any "+" after that is the error challenge: I save its text through OAuthChallengeText and reply with sasl.ErrorAnswer(). An untagged CAPABILITY during the exchange replaces FCapabilities. A CAPABILITY response code in the tagged OK also replaces it, the same as in the LOGIN path. On failure, a reply text starting with "[UNAVAILABLE]" counts as temporary, and FailOAuthLogin receives that flag, the saved challenge and the reply text. I expect FailOAuthLogin to decide whether to discard the cached token and how to report the failure, but that needs checking.

Keeping secrets out of messages also needs a change outside the method. Secrets() currently masks only the login name and password. I'm adding an FTokenForms member, filled as soon as the sasl object exists, and Secrets() will put it in front of the existing forms. That way ReplyText scrubs any echo of the token, raw or encoded. The header also needs the AuthenticateOAuth declaration.

Tests should cover these cases. An OAuth2 account with an empty password gets past Connect. With SASL-IR the response goes on the AUTHENTICATE line, and without it the response follows the first "+". A second "+" gets the error answer, and its challenge reaches the failure. "[UNAVAILABLE]" is treated as temporary and a plain NO is not. A server that doesn't advertise the mechanism fails before any AUTHENTICATE is sent. The token never appears in the error text. Capabilities from the OK reply are picked up.